The single-instance server currently pulls in the toolkit's network module just to listen on a local socket. That makes every start load the network module for this alone. Startup should not need it, and the module should load only when an actual network request is made, such as the version check.

Today InstanceServer holds a QLocalServer. Listen removes a stale server at the per-process path, sets UserAccessOption and listens there. Connections arrive as QLocalSocket objects, and the peer side in AskPeer uses QLocalSocket too. Both classes live in the network module, so a plain start loads it. The HTTP client is being moved so it loads the module lazily. That only pays off if the instance server and AskPeer also stop depending on it.

So I am switching to a raw AF_UNIX stream socket, non-blocking and close-on-exec, watched by a QSocketNotifier for new connections. Each accepted connection gets a small Peer object that owns its fd and buffer. I keep the stale-unlink step, chmod the socket to owner-only in place of UserAccessOption, and unlink the path in the destructor. I add a shared SocketAddress helper that rejects paths too long for sun_path, so the server and the client fail the same way. AskPeer moves to connect, send and recv with poll, kept within the same deadline. The client socket is non-blocking so a peer with a full queue is not waited on. Tests should cover a too-long path, a stale socket file, the answer round-trip, and a peer that never replies timing out.